The port list shows only bare device paths such as /dev/ttyUSB0 or COM3. That gives the user nothing to tell one adapter from another. The system's description of each serial adapter (for example "FT232R USB UART") should appear next to its device. This should hold in the port dialog, the ports table and the JSON output.

Today the report built from the probe carries a port number, device, state, group and sameAs. It knows nothing about what hardware sits behind a device. Qt already exposes a description for each port through QSerialPortInfo::availablePorts(). So I want a static helper on QtSerialLine that maps each device to its description. Entries with an empty description are skipped. On Unix the key is systemLocation(). On Windows it is the upper-cased portName(), because that is how HostProbe::resolved names devices there. The probe gets a virtual adapterNames() with an empty default, and the host probes forward it to the helper.

I look names up by probe.resolved(device) rather than by the raw path. That way a /dev/serial/by-id link gets the same adapter as the node it leads to. This applies to the table entries and to the unnamed ones added under --all. To apply the lookup to every entry at the end, the --all loop moves into its own function. The demo entry's initializer gains an empty adapter. The fake probe's test should pin down three things: the node gets the name, the by-id link gets it too, and an absent port stays empty.